The oscilloscope capture runs on the audio thread and takes every sample. Right now each sample goes through the full per-sample logic, and the capture is also reconfigured on every call even when nothing about the host or cycle has changed. Together this is a steady cost in the audio callback for work that, on almost every sample, only widens one column's min/max and counts the sample. I want the common case to cost much less. The frames the editor receives must stay exactly the same, including partial frames, wraps, triggers, key columns and the reset behaviour.

Today `configure` and `track` are out-of-line calls into the capture's source file. `configure` recomputes `cycleSamples` as `std::max(sampleRate * cycleSeconds, 1.0)`, checks the incoming sample rate, sync and key flags against the stored ones, and then stores `cycleSamples_`. `track` rejects an unconfigured capture or a phase outside [0, 1), works out the phase delta, and tests for a wrap against `2.5 * phaseStep_`, among other things. On nearly every sample none of those branches fires. The sample lands in the same column as the one before, and all that happens is a range update and `++samplesInFrame_`.

My plan is to keep the existing bodies unchanged as private `reconfigure` and `trackFull`, and to put small inline guards in the header that return early only when the outcome is certain. For `configure`, the early return applies when the capture is already configured and the sample rate, sync, key presence and the recomputed cycle length all compare equal. Only `configure` writes these fields, so a frame locked since the last call was locked to the same cycle length. A NaN cycle length or sample rate fails the equality and falls through to the full path, which is what I want. I prefer this to adding dirty flags at the call sites, because those would have to be kept in step by every caller.

For `track`, the fast path requires a configured capture that is capturing, a previous phase, no trigger, and a phase in range. The delta must lie between a tiny negative tolerance and `2.5 * phaseStep_`. The column must equal `work_.count - 1`, and the sample must not be the one that makes a partial frame due. That last condition means either `fullFramePublished_` is set or `samplesInFrame_ + 1 < nextPartialAt_`. I still need to check in `trackFull` that the column rounding (the 0.00000001 bias and the clamp to `columns - 1`), the backward-jitter tolerance and the partial-publish threshold are the same ones the full path uses. If any of them differs, the two paths would produce different frames. The range update goes through a static `widen` helper that applies `finiteOrZero` to both channels, and the key range is widened only when `keyAvailable` is set. Adding `<algorithm>` covers `std::min` and `std::max` in the header.

A test should run the same long signal through the capture and check it against frames recorded from the current code. The signal should include triggers, wraps, backward phase jitter, NaN samples, key presence toggling mid-run, repeated identical `configure` calls, and changes in cycle length. The test should also check that partial frames still appear at the same sample counts.